Typing into the calculator from the keyboard is missing two obvious keys. Pressing "x" does nothing, although it is the natural way to type a multiplication. Backspace cannot take back a mistyped digit, so the only fix is to clear the entry and retype it. Both keys should work as a user expects.

Right now captionForKey maps only Qt::Key_Asterisk to the "X" caption, so a typed letter x finds no button and is ignored. Adding Qt::Key_X as a fall-through to the same case fixes that and also makes the X button flash like the other keys. Backspace is different, because no calculator button stands for it. It cannot go through the caption lookup, so keyPressEvent has to handle it first. There it calls the engine's backspace, refreshes the display with showState, and accepts the event.

I skip the Backspace handling when Ctrl or Alt is held, so those combinations can still reach shortcuts. The engine's backspace needs to be written (or checked) so that it removes only a digit being typed and leaves results alone. The test types 7x125, presses Backspace and Return, and should read 84, because 7 times 12 is 84.